The source is not laid out consistently. Trailing comments are padded to columns that no longer line up with their neighbours, and some long expressions are wrapped where they would fit on one line, or left on one line where they overrun. Each file drifts in its own way, so every edit brings unrelated whitespace noise into review. The code, including the tests, should be formatted the way the project's formatter produces it. Running the formatter again should then change nothing, and behaviour must stay exactly the same.

In this file the bound constants such as splitRowsAbove and skipThirdAbove, and the share constants such as extraThirdShare, carry trailing fraction comments. Those comments are padded to hand-picked columns, and the padding ignores runs that break. alternateSecondRowAbove and everyOtherShare have no comment, yet the lines after them were padded as if the column continued. ToCount wraps its conditional return onto two lines when it fits on one within what is probably a 100-column limit. The same drift appears in other places: PageLine field comments, the Printout struct, the Pelmora constructor initialiser, and the QTest row builders.

I will not hand-edit the padding. I will run the formatter over every file, including the tests, so its output is the single reference. Otherwise I would be reproducing its rules by eye and the files would drift again. Its results are not always prettier. In one test it splits string literals onto separate `<<` lines, and some row builders wrap differently than a person would choose. I accept that so that the formatter can be rerun without producing changes. Comment alignment now restarts after each line without a comment, which is why secondThirdShare ends up with a single space before its comment.

Nothing semantic may move. Every literal has to stay byte-identical: 0.87, 18446744073709551616.0, the long shares, and the strings in QTest::newRow and PaintSummaryPage. The only changes allowed are whitespace and line breaks. The existing tests should build and pass unchanged. A formatter check in dry-run mode over the sources should report no differences, and that check is what stops the layout from sliding back.